The fake YouTrack server used in client tests cannot imitate the network conditions that matter for attachments. It cannot serve a file that arrives slowly but steadily, or one that sends part of its body and then goes silent with the connection still open. That leaves the client's new streamed download and its stall limit untestable. The fake also accepts a malformed multipart upload, for example one with a wrong boundary or no closing delimiter, and serves whatever it managed to read. The real service refuses such a body with a 400, and the fake should do the same, so that upload tests are meaningful.

Today the fault machinery in the server has a status code, a delay, a redirect, HTML, and a truncated answer. A truncated fault announces a Content-Length, sends the partial body, and makes the provider fail so that httplib closes the connection. None of this keeps a connection alive without moving bytes, and none of it trickles a body out over time. The client now has a stall limit for uploads and streamed downloads, so I need two faults. One is paced, where the whole body goes out in fixed chunks with a pause before each chunk, so a download that is slow but steady must succeed. The other is stalled, where a partial body is followed by silence until stop(), so the client must give up once no byte moves for its limit.

Both fit into one content-provider branch, checked before the existing truncated path. I move the body into a shared_ptr so that the provider lambda can outlive the handler. The length I declare is the larger of declared_length and the body size. In the provider, once the offset passes the body, I sleep through impl->sleep for an hour. I assume that sleep returns early when the server stops, but I still need to check that. Then the provider returns false. Before each chunk I sleep for the pause and bail out if that sleep reports an interruption. A chunk of zero means the rest of the body in one write. That lets stalled reuse the same path: it builds a truncated fault with status 200, sets an octet-stream type and the stall flag, and has no pacing. Reusing truncated for the stall keeps the declared length consistent. I avoid a plain this_thread sleep because it would pin server threads and block shutdown.

There are edge cases. A paced body with no declared length ends exactly at the body size, and then the provider reaches the silent branch only if httplib asks again after the full length. It probably does not, but I should confirm the paced test finishes promptly. An empty content_type string goes out as a present but empty Content-Type, and I leave a comment saying so, because the client's HTML sniffing treats the empty and missing cases differently.

For multipart, with_body ignored the reader's return value. I now capture whether the reader completed, and I treat no parts at all as malformed too. In that case I still record the request when options_.record_requests is set, so tests can check what was sent. Then I write a 400 "Malformed multipart/form-data body" and return. The lambda now needs to capture this.

The header declaring Fault gets pace_chunk, pace_pause, stall, and the two factories. Tests should pin down four things. A paced download completes with identical bytes. A stalled download fails within the stall limit instead of hanging. A stalled server still shuts down promptly. A broken multipart body yields 400 and is recorded.